Sending from the tunnel's TAP reader costs one send call per packet, even when a reader hands over a batch of frames at once. On UDP each datagram is its own system call, and on TCP a failed or timed-out send does not say how much of the data the socket already took, so a caller sending a block of packets cannot tell which of them went. I want a block of packets to go out with as few system calls as the socket allows, and with an exact count of what the socket accepted. The existing wait limit and the existing behaviour on failure should stay as they are.

Today CDeviceSocket::Send takes the send lock and calls send() on the non-blocking socket in a loop. When it gets EAGAIN or EINPROGRESS it polls for POLLOUT in slices of at most 1000 ms, until a deadline of waitMs measured from the first block. Any other error, a poll failure, or the deadline makes it shut the socket down and return the HRESULT. In datagram mode the first successful send ends the loop, because a datagram goes whole or not at all. The only result is the HRESULT. The byte count it keeps in a local is lost, so on a timeout the caller cannot tell how much of a multi-packet TCP block is already on the wire. UDP has no batched path at all.

The tunnel's senders need two things. For TCP, one write of a whole block of packets laid back to back, with the number of bytes taken reported even on failure. For UDP, one datagram per packet sent with sendmmsg. Both paths must keep exactly the same wait, retry, trace and shutdown behaviour. Copying the loop into a second function would leave two places to keep in step. So I am moving the loop into a file-local template, SendLoop. It takes the socket, the raw fd, waitMs, a call name for the traces, and an attempt callable. The callable returns 1 when everything is gone, 0 when some is left, and -1 with errno set. I use a template and a lambda rather than std::function to keep the fast path at one inlined send per call. The trace texts take the call name, so the messages read "sendmmsg() failed" or "send() failed" as fits.

Send gains an optional DWORD* sent, defaulting to nullptr, so existing callers compile unchanged. It is zeroed first so that the E_INVALIDARG and E_SOCKET_BADF returns report nothing taken, and it gets the running count after the loop whatever the outcome. In datagram mode any non-negative result counts as the full size.

The new SendDatagrams takes up to DATAGRAM_BATCH (64) iovecs. It rejects a null array, a count of 0 or a count above the limit, because the mmsghdr array lives on the stack at that size. It builds the headers before taking the lock and only zeroes the entries it uses. A short return from sendmmsg leaves later datagrams unsent, so the loop advances by the number returned and tries again. If the socket is full, that retry gets EAGAIN and waits. If something else went wrong, the retry reports the real errno, since sendmmsg returns -1 only when the first message fails. When the attempt returns 0 the loop retries at once without polling, which is right for a partial write: the next call either makes progress or blocks properly.

The header needs sys/uio.h for iovec, plus the new declaration and constant. The socket base's block-sending path and the TCP and UDP devices' implementation of _SendWirePackets are meant to call these two functions. I still need to check that those callers translate a datagram count back into bytes correctly. I also need to check whether nested locking happens, given that m_sendLock is recursive and the base already holds its own lock.

Tests should pin down the following. On a socket whose buffer fills, a TCP Send of a large block reports a sent value below size, returns the ETIMEDOUT HRESULT after about waitMs, and leaves the socket shut down. On success, sent equals size. SendDatagrams with 0 or 65 entries returns E_INVALIDARG with sent set to 0. A full batch over a loopback UDP pair arrives in order, and sent equals count. A close from another thread during a wait ends the call promptly with a failure.